The host can send scripts into its pages, but nothing makes sure such a script reaches only the app's own page. If the webview has moved to another origin, the script runs there as well. There is also no way to hold a script back until the page has fully loaded. The host needs a way to give a script that runs only when the current page belongs to a given origin ("scheme://host"), and optionally only once that page is completely loaded. The caller must be able to tell whether the script actually ran.

Right now internals_script loads the embedded kInternals template and swaps its one placeholder, __HOSTKIT_CONFIG__, for the JSON config. It does this with an inline find-and-replace of the first occurrence. The new wrapper, built from an embedded kOwnPageMessage template, needs four substitutions: protocol, host, a load flag, and the message itself. So I'll move the find-and-replace into a small helper in an anonymous namespace and have internals_script call it as well, so the logic isn't copied four times. I declare the function and a PageReadiness enum with Any and Loaded in the header. The doc comment there says the wrapper evaluates to true when the message ran.

I split the origin at "://". Protocol is the part before it plus ":", matching how location.protocol looks. Host is everything after it, or empty if there is no separator. Both go in through script_json, so they become quoted JS strings. The readiness flag goes in as a bare true or false. Order matters. The message is caller-provided script text and may itself contain strings like __HOSTKIT_HOST__, so I fill it in last. Since no fill runs after this one, the earlier placeholders are already gone by then and nothing inside the message can be mistaken for one. I also add a trailing newline to the message, probably so that a message ending in a line comment can't swallow whatever the template puts after it.

A test should check several things for both readiness values. The protocol and host comparisons appear with the quoted values. The flag appears as "if (true &&" or "if (false &&". The message survives verbatim, even when it contains placeholder-like text. No protocol or readiness placeholder is left behind.